Dormant objects are covered by a crosshatch of black lines in two directions that breaks up whatever lies beneath, so the object's emblem is hard to make out. Dormant objects should look dimmed while their emblem stays readable, and the legend's dormant sample should still read clearly as dormant.

At present `dormantOverlay` draws an RGB32 image of black and white pixels. A pixel is black when (x + y) % 4 == 0, which gives one set of diagonals, or when (x - y + 40) % 8 == 0, which gives a wider set running the other way. The crossing lines make a lattice that cuts through the shape of the emblem. I switch to a single family of diagonals, (x + y) % 3 == 0. This still darkens about a third of the pixels, so the dimming stays strong, but with only one direction the emblem's outline survives between the stripes. I prefer this to thinning the existing crosshatch, because any second direction still chops up small shapes. The overlay is probably applied by other code as a multiply-style mask, and I need to check that nothing there relies on the old pattern.

The legend's `sleepy` sample in `drawLegend` darkens pixels of a 36-pixel tile where (xx + yy) % 3 == 0. I tighten it to % 2 so the small sample still reads as dormant. The alpha is still kept from the tile pixel, so transparent corners stay transparent. A test could check a few known pixels of `dormantOverlay`: (0,0) and (1,2) black, (1,0) white.